Each added-camera row stores its conflict mark and inquiry verdict as bare integers (0/1/2). Painting, validity checks and tests all compare against these magic numbers, so it is easy to mix up what "2" means. The states should have readable names everywhere they are set, compared or asserted, with no change in behaviour.

Right now PaintRow picks the strip by checking `row.conflict == 1` for the yellow duplicate strip and `== 2` for the light-red failed strip. It dims the text when `row.verdict == 2`. Those numbers only make sense if you already know what AddedCameraRows assigns to them. RecomputeConflicts writes 1 for a shared address and 2 for an address that is already a target. ApplyInquiryResult writes 1 or 2 depending on whether the camera was accepted. SetAddress resets the verdict to 0, and IsValid needs `entered == 1`, `conflict == 0` and `verdict == 1` together.

I'll give the record scoped enumerations: Conflict with None, SameAddress and AlreadyTarget, and Verdict with NotAsked, Accepted and Other. I'll also turn `entered` and `ticked` into real bools. Scoped enums are better than named integer constants here because stray integer comparisons will fail to compile, so nothing can be missed. The painting order stays the same: selection first, then SameAddress, then AlreadyTarget. The tests need to compare against the enumerators. The Marks() helper will return `std::vector<Conflict>`, and `ticked` will be checked with EXPECT_TRUE. The existing expectations should still pin down that AlreadyTarget overrides SameAddress.